The runtime registrations for Mouse3DManager and Touch3DManager expose enableMouseListeners, disableMouseListeners, updateCollider, enableTouchListeners and disableTouchListeners by bare name, without naming their argument. Scripts and tooling that read these registrations get no parameter information. Each of these methods should be described as taking a single view argument, consistent with how the signatures read.

Right now every method in these two RT_REGISTER blocks is registered with only its name, for example "updateCollider", even though updateCollider takes a View3D* view. I assume the other listener methods also take a view. The runtime therefore knows the member pointer but has no parameter name to show or to match against. The registration string seems to accept a signature-style form like "name(param)", and I infer that from how other registrations probably use it. That makes putting the parameter name into the string the natural fix, rather than adding a separate builder call per argument.

I leave the constructor, the collision property and the forceMouseMove and forceTouchMove fields alone, since they have no arguments to describe. I still need to check that the builder strips the parenthesised part when it resolves the method name, so scripts keep calling enableMouseListeners and not a literal "enableMouseListeners(view)". A test should check that each of these five methods can still be looked up and called by its plain name, and that the reported parameter list holds exactly one entry named view.